When our archives are packed, the same small parts come up again and again: every archive carries a few identical entries. Today the deflate compressor starts from scratch on each one, even when it produced exactly that stream moments earlier at the same level. We want it to recognise a small input it has already compressed at that level and hand back the stream it produced before. The bytes written must be identical to a fresh compression. Large inputs, failed writes and other levels must behave as they do now. Tests should cover all of this.

Right now `compress` resets its window state, starts the block writer on the caller's sink and runs `lazy_loop` over whatever the reader gives, refilling through `fill_window`. Nothing carries over from one call to the next apart from the buffers, so a repeated small entry is matched, coded and written again every time. For inputs that recur in every archive this is repeated work with a known result.

My plan is to read the first window completely before any compression starts. If the input ends inside that window and fits under `DeflateMemo::max_input_bytes`, I look up level plus bytes in a memo. On a hit, the stored stream goes straight to the sink and a counter goes up. On a miss, the sink gets wrapped in a capturing forwarder, and the copy is kept only if the blocks were written and the copy is complete. I prefer this to hashing the input while compression runs, because the lookup has to happen before any output goes out. Reading up front also keeps the stream identical: `read_first_window` reads the window the same way `fill_window`'s first refill would. I need to confirm that `fill_window` then continues correctly once `input_ended_` is already set. The key includes the level, since another level gives another stream.

Edge cases. A read error during the first window means the input doesn't count as small, so nothing is stored. A refused write gives "write error" and stores nothing. If the capture runs out of memory it marks itself incomplete but still forwards to the sink, so the caller sees no difference. An input that is too large is compressed as before and never stored. A memo hit still returns "write error" when the sink refuses the stored bytes.

The header needs a `remembered_streams()` accessor for tests, plus the memo member and the two read helpers. Memory use and eviction belong to `DeflateMemo`. Other details, like how many distinct entries it keeps and whether a frequent entry survives among many one-off ones, I still need to check there.

In the tests I want one fixed 6000-byte input compressed once. Then forty rounds each compress a one-off small input, which must match a fresh compressor's output. Each round also re-reads the fixed input at level 8 in 1000-byte pieces, and the count must go up by exactly one per round, which shows it stays in the memo. Level 4 must not hit the memo. An input one byte over the limit must round-trip without counting. A second test checks that a refused stream is not stored: a later successful run doesn't count as a hit. Then a refusing sink on the now-stored input still gets "write error", and the count goes up, which shows the stored stream was passed through the sink.